The design dialog accepts sweeps as large as the command line allows and keeps every point in memory for the table and charts. A sweep of around a million points can make the window very heavy. The dialog should refuse an oversized sweep before it starts, with a clear message asking for a larger step or a narrower range. Running and cancelling must keep working as they do now.

Today the dialog runs the sweep itself. It holds a shared Sweep, a QFutureWatcher over QtConcurrent::mapped, and an arrived_ vector of optional points sized to the whole sweep, which collectResults fills. Its destructor cancels and waits. In OnRun, the only size guard is gridFault, which is the same limit the command line uses. I want a tighter limit just for the window. OnRun will multiply pointCount over the axes and reject anything above kMaxWindowPoints (100'000) with its own message. The "too many points" test still expects the 1000000 text, so that check probably still happens somewhere earlier, and I should confirm where.

I am also moving the concurrent run into its own object, design::SweepRun. The dialog keeps only a unique_ptr to it, and the header forward-declares it instead of including QFutureWatcher. Because the type is incomplete in the header, isRunning and the destructor move into the source file. isRunning must return false before the first run, and OnCancel must do nothing when no run exists. I still need to check that SweepRun cancels and waits when it is destroyed, since the dialog no longer does that. Tests should cover these cases. A sweep of 0 to 100000 in steps of 1 should be rejected. The cancel test should use a grid under the limit (1001 × 99) and cancel when the progress bar first moves, then check that fewer points than the total are shown.